The fuzz harness that checks windowed, multi-worker worksheet conversion against converting the whole member only generates rather plain well-formed sheets. Comments and processing instructions holding nothing row-shaped are the only markup it puts around cells. It never puts row or sheetData markup inside a comment, a processing instruction or a CDATA section. It never adds a second sheetData after the first, and it never uses invalid UTF-8 or out-of-range character references. These are the places where a scanner that cuts at row starts is most likely to go wrong. The generator should cover them so that any divergence shows up as a fuzz failure.

Today `generated_sheet` builds rows from the fuzz bytes. It emits cells with text drawn from `kText`, and opcode case 2 can add a comment and a processing instruction that mention only `<c>` and `<v>`. The comment I am replacing says this is deliberate: a row start inside markup "would be a place to cut, which is the documented limit". The finished document is a single `<worksheet><sheetData>…</sheetData></worksheet>`. Because of that, the generator never tests whether the window cutter and the row scanner tell a real `<row` apart from one sitting in a comment, PI or CDATA, or a real `</sheetData>` apart from a quoted one. It also never tests whether they stop at the first sheetData rather than picking up a later one.

I want the generated mode to reach exactly those cases, because the claim is still that its CSV must equal `convert_sheet_chunks` over the whole member for every window and worker count. In case 2 I use the spare `arg` bits. Bit 2 adds a comment holding a complete prefixed row plus a sheetData end tag. Bit 4 adds a PI holding a row start and a sheetData end. These are placed between rows when bit 1 is clear, since case 2 closes the current row first. For markup inside a row and inside cells, the cheapest route is `kText`. I add a CDATA entry that holds a whole row and `</sheetData>`, so text cells carry it. I also add `\xFF`, a truncated `\xE2\x82` and `&#xD800;` so that bad UTF-8 and a surrogate reference reach the decoder. Finally, the document gets a decoy: a full sheetData with one row, placed in a comment before the real sheetData and again inside an `extLst` after it. A value of 8 in the decoy makes it obvious if it ever leaks into the CSV.

I could add a separate generator mode or a new opcode instead. But the opcode space and the bit-128 mode split are already tight. Reusing `arg` bits and `kText` keeps existing corpus inputs meaningful.

Edge cases to keep in mind. The namespace prefix `p` has to be applied inside the decoys too, or they would not resemble real tags. The "every generated row is closed" invariant still holds, because the decoys are complete. The header comment also needs rewriting to list comments, instructions and CDATA holding rows and the end tag, in every position, plus the second sheetData. The test itself is the existing equality check. What it should pin down is that none of the decoy rows or values ever appear in the output, and that 1 and 3 workers agree for every window. If the scanner currently cuts inside such markup, this will probably fail, and the scanner fix would then need a look.